Station documents can silently lose work. If one program reads a station file and another program saves it afterwards, the first program's next save overwrites those changes without any warning. Editors can also end up both holding a station when some tool clears the lock flag without asking. The station import moves files over local documents even when an editor has just opened them. Every save, header update and import should notice another program's save or live editor and refuse, leaving the file on disk as it was, so that no one's edits vanish.

Today `WriteStationFile` takes the document's guard, so two writers never interleave bytes. Nothing checks whether the file still holds what this program read, though. `SetHeadAttributes` parses the file and writes it back with no guard around the read, so a save can land between its read and its write. `LockStationFile` decides purely on the pr_locked flag on disk. The installer just renames files into the data folder. The cause is the same each time: a write is based on a view of the file that nobody checks again under the guard.

I want each program to carry a stamp of what it last read or wrote: the size plus a 32-byte libsodium generichash of the bytes. A save then compares that stamp with the file under the guard and fails with `CoreError::ChangedOnDisk` on a mismatch. I prefer a content digest to modification times, because a timestamp says nothing exact about content and may be coarse. To make the stamp describe exactly the parsed bytes, `ParseStationFile` reads the file once and parses from memory, rather than parsing the file and stamping it in a second read that could see a different file. If the read fails, or the size exceeds `std::numeric_limits<int>::max()`, it falls back to `ParseXmlFile` so the errors stay the parser's own, and the stamp stays unknown. An unknown stamp compares with nothing, so callers that never read from the file behave as before.

After a successful write the stamp has to become that of the bytes just written, or the next save by the same program would refuse itself. In the OnDisk branches I stamp the serialised text. In the streamed AsLoaded path there is no whole buffer, so I feed a running digest from the same callback that feeds the read-back check and the writer. `sodium_init` runs once through a function-local static.

`SetHeadAttributes` takes the guard around its whole read-modify-write and passes its stamp to the write. If another program's editor has the station marked as open, it leaves the file alone. The guard is already held around `setFlagAndSave` inside `LockStationFile`, which saves through `WriteStationFile`, so taking it twice within one program is probably fine. I will confirm that in `GuardStationFile` anyway. The include of `QLockFile` is no longer needed here. `LockStationFile` gains an optional session mark. A clear flag with a live editor behind it counts as `LockedByOther`, a mark that cannot be taken for other reasons counts as `Busy`, and the mark is handed to the caller only once the save has succeeded.

Outside this file, `cls_XML` loads through `ParseStationFile` and saves with its stamp. `SetLocked` gains a `save` parameter, so the flag callback can reread the document under the guard, set the flag and save once. The editor app's loader passes a stamp through. The installer switches to a new `ReplaceStationFile`, which renames under the guard and reports `InUse` when the flag is set on disk or a session is marked elsewhere. Other callers of the old signatures still need a look.

Tests should pin down these behaviours:
- A stamped save after a foreign write fails with `ChangedOnDisk` and leaves the foreign bytes intact.
- Two consecutive saves by one holder both succeed.
- An unknown stamp writes.
- The stamp from `ParseStationFile` and the streamed digest both equal `StampOfFile` of the result.
- `ReplaceStationFile` returns `InUse` for a locked or marked file.
- `LockStationFile` with a mark returns `LockedByOther` for a clear flag with another program's live mark.